Reading a string value from the registry goes wrong when another tool stored it with padding after the text, or without a terminating NUL. Padding leaks into the returned text, and a missing terminator can cost its last character. Callers should get exactly the text, ending at its first NUL.

Right now `getString` first asks for the value's size (`stored`), reads into a buffer, and then builds the result from `stored - 1` bytes. That assumes the value is exactly the text plus one terminator. It breaks for values written by other tools. Something like "kwlink" followed by extra NULs comes back with NUL bytes embedded in the `std::string`. A value stored without a terminator loses its last real character to the `- 1`. The first size is only an upper bound, and the second `RegQueryValueExA` call reports in `size` how much it actually returned. So I take the smaller of `size` and `stored` as the limit and use `strnlen` within it. That stops at the first NUL but never reads past the bytes the read filled, which matters when there is no terminator. `strnlen` needs `<cstring>`.

Trimming trailing NULs would not cover text followed by other padding bytes, so stopping at the first NUL is the better rule. The existing empty-value case ("nodata" returning "") should keep passing. A test should write a padded REG_SZ and expect exactly "kwlink". It should also write an unterminated "4000" and check that at least "400" survives. That check stays loose because how the API treats the missing terminator still needs confirming.